`update-firmware` only works if the user first runs `boot-handshake` and then starts the firmware command fast enough. If the boot loader is not listening, the file streams into nothing and the command still reports success. It also accepts network links, although the loader listens only on the serial port.

The command should look for the loader itself, within a time limit set by `--limit`, and send nothing, exiting with status 1, if the loader does not answer. `--loader-waiting` should skip that search when a handshake has already succeeded.

Bad files and unwritable output paths in the firmware, program, font and memory-read commands should be refused up front, with a message that names the actual problem. The boot messages should come from the translatable text table.

Today `runUpdate` parses `--wait` and FILE, checks `isRegularFile`, and calls `ProgramUpdateRequest` with a file-missing text. Any `EInvalidInput` it throws is reported as "file missing", even for a file that exists but is unreadable. For firmware it then opens a `CliSession`, aims it at the serial component and runs the stream, whatever link was chosen. The help text only asks the user to run boot-handshake first. `runBootHandshake` holds the whole handshake inline:
- a private session whose error text is captured;
- a sleeper that throws `kBootLimitText` once the deadline passes;
- rounds until the loader answers or the link fails;
- then `CloseBootLink`, followed by hard-coded English success or failure lines.

Nothing connects the two commands. A user who switches the printer on too late gets a firmware stream that ends as done with nobody listening.

I want to lift the handshake out into `awaitBootLoader(options, limit, out, err)` and call it from both commands. It keeps its own session and lets go of the port afterwards, as the main window does. The firmware stream then opens a fresh `CliSession`, which mirrors the window's sequence. Reusing the handshake's session for the stream would be shorter, but it would depart from that known-good order. The function swallows the captured session errors unless the failure is something other than the limit, such as a port that would not open. It reports a missed answer with `MessageWithNumbers("sNoLoaderMsg", {limit.count()})`. Parsing `--limit` becomes `bootLimitOption`, keeping the 1 to 3600 range. `--loader-waiting` skips the search for users who already ran boot-handshake. For firmware over a non-serial link I return a usage error before anything opens.

The argument catch widens from `UsageError` to `std::exception`. The strict number conversion behind `--limit` throws its own text, and boot-handshake already catches it that way.

File checks move into the request builders. `ProgramUpdateRequest` loses its file-missing parameter and throws `EInvalidInput` with a message naming the fault: empty file, unreadable file, or no model tag. The CLI prints `what()` with the path, so the separate `isRegularFile` check goes. `download-font` currently dereferences the `FontDownloadRequest` result inside the call to `run`. I want to build it first, report a refusal or an empty result, and only then open the session. `read-memory` similarly builds `MemoryReadRequest` before printing its status line. That way an output file that cannot be created is reported before any link opens. The builder must find this out without leaving a file behind or truncating an existing one.

Other pieces follow. The text table gains `sSerialOnlyMsg`, `sLoaderAnsweredMsg`, `sNoLoaderMsg` and the file-refusal keys. A `MessageWithNumbers` helper replaces the ad hoc `%d` replacement, also in the logo-bank size message. The engine's `RunFirmwareUpdate` should itself refuse non-serial links and empty images. Its writes should go through `WriteOrFail`, so a rejected write no longer ends as done. The help entry for update-firmware needs the new options and the handshake described.

Edge cases:
- The status line is printed before the handshake, so the user sees which file is waiting for the loader.
- If the port cannot open, the session's own error text must still reach stderr.
- An untagged firmware image must stay accepted, since only program updates need the model tag.

Tests should pin each refusal's exact text: empty file, missing tag, and an uncreatable memory-read output. They should check that a memory-read probe leaves no new file and keeps an existing one's size. Also worth pinning:
- update-firmware over a non-serial link is a usage error;
- an out-of-range `--limit` is rejected;
- a silent loader yields exit status 1 with the no-loader message and no stream sent.